The animation preview's drawing entry points have opaque names, hy_paly, hy_update and wz_paly, with "play" misspelled. These names say nothing about what each call draws. Callers and readers need to see at a glance which one reads a frame from the file, which redraws the current lamp colours, and which takes raw cell colours.

Today the preview core has three free functions. hy_paly checks the grid shape, reads frame `frame` from the project's frame file when a project is open, and draws the lamps, plus the outline unless playing. hy_update redraws the lamps in their current colours without reading the file. wz_paly copies rows*cols RGBW records into the grid and draws without the outline. The animation_preview class wraps them, and so does the widget-level anim_preview, with the same cryptic method names. The text window's timer calls wz_paly too. Behaviour is fine; only the names hide it. I'll rename them for what they do: preview_frame, preview_lamps and preview_cells.

This is a pure rename with no logic change. Every declaration, definition, header comment and caller has to move together: the free functions, both wrapper classes, the comment on show(), TForm4::Timer1Timer, and the PreviewPlay tests. Anything else calling the old names still needs a grep. The existing tests should compile and pass unchanged apart from the names. That pins down the frame-reading, outline and no-file behaviours under the new names.